The command-line companion accepts `--lang ru|en`, but everything it prints is still fixed Russian: usage, command summaries, error messages, the version banner and per-command results. Asking for English changes nothing the user sees. Every user-facing message of the companion should come out in the chosen language, which is Russian by default and English when `--lang en` or the locale asks for it. Messages that embed file names or other values must stay correct in both languages. Russian output should read as it does today, and the `--help` columns should stay aligned.

Today the companion works out a language at start-up. `main` reports `LanguageError` when `--lang` is wrong, and the usage text advertises `ru|en`. Yet every string the program writes is a Russian literal. `PrintUsage` streams fixed text and the registered `Arguments` and `Summary` of each command. `SplitCall` and `Dispatch` build errors by concatenation, such as "неизвестная команда «" + Args[0] + "»". The `--version` branch prints `ProgramInfo::TitleRu1`, `TitleRu2` and `LegalCopyright` unchanged. The choice of language therefore reaches nothing.

The project already has a translation model with `TText`, `TTemplate`, `Render` and `TranslateText(Context, Text)`. I will route the companion through that model rather than keep a separate English table. I plan to add two helpers, declared in the shared commands header. `Say(const TText&)` renders a text by looking up each template in its context. `Say(TTemplate, std::vector<TText>)` takes arguments, so a call site reads as one expression. Every literal gets wrapped as `LUMIVAR_TEXT("lumivar-cli", ...)` under a single context, which probably also lets the string-extraction tooling find them.

Concatenation is the part I cannot simply wrap. A translator cannot reorder "%2 … %1" if the pieces are glued together in code. So each message becomes a template with `%1`/`%2` placeholders. File names, the bad word, the language name and `E.what()` are passed as arguments, and they presumably render verbatim. The version banner is a special case. Its product titles and copyright are identity strings owned by `ProgramInfo`. I will wrap them in a small `Identity` helper that looks them up under the "ProgramInfo" context, so they share translations with the rest of the program. The word "выпуск" becomes its own template "выпуск %1". The "lumivar-cli " prefix and `ProductVersion` stay literal.

The command table needs care. `TCliCommand::Arguments` and `Summary` are `const char*` filled at static registration time, which runs before any language is chosen. So they must stay untranslated keys, marked with `LUMIVAR_TEXT` in each command's file, and be looked up only when `PrintUsage` runs. I will note this on the struct. Column alignment in `--help` depends on `TextWidth(Call)`, so `Call` must be built from the translated arguments before it is measured. Otherwise English rows would be padded by the width of the Russian text. The 36-column rule and the one-space minimum stay as they are.

The change also touches every command file. validate, export, dump, check, at, verify and diff each need their registration strings marked. Their own printed messages need converting too: the date and time errors in `at`, the mismatch message in `verify`, and the success lines in `validate` and `export`. Some strings in those files still need a look afterwards. Examples are the `PrintChain` labels in `verify` and the plain `Args[0] + ": " + E.what()` in `validate`. The English catalogue entries for the "lumivar-cli" context also have to exist, or English falls back to the Russian keys.

Tests should pin down several things. Default Russian output of `--help`, `--version` and the error paths should be byte-for-byte what it is now. With `--lang en`, usage, summaries, unknown-command, wrong-argument-count, unknown-option and unknown-language messages should come out in English, with the substituted values intact and in the right place. Help rows under English should still line up at column 36. Exit codes should not change for any of these paths.